The routine that reads the leading number of a player or high-score line lives in the players code, takes a std::string, and has no tests. It should sit with the other decimal parsing and have its rules pinned down: a missing number reads as 0, and an out-of-range value clamps to the nearest bound instead of wrapping.

Right now leading_number sits in the players' text-lines module and takes a std::string. The identity reader, the high-score reader and the starting-level prompt in new_player all call it. The record-line reader those files use lives there too. I am moving the number into the core decimal module, taking a const char*, so callers pass c_str(). The files then read lines through a FILE*-based read_line that shares its loop with BoundedFile::read_line. Each caller needs the decimal header, and the old include has to go.

The existing Decimal test covers the scanf-like parser that refuses anything that does not fit an int. leading_number works differently: it never refuses. So it needs its own cases. A number followed by a space or '|' reads fine, and a leading space before a sign is accepted. Text with no digits gives 0, and an empty string with a range of 1 to 5 comes out as 1, because the 0 is clamped too. Values past -999..999 stop at the bound, even ones too long for any integer type. With the full int range, 2147483648 and -2147483649 must land on INT_MAX and INT_MIN. 4294967298 must give INT_MAX and not wrap to 2.